In the list views, any text too wide for its column is cut in the middle. That suits paths, which keep both ends, but it garbles numbers such as scores. Chosen columns should instead be cut at the end, so a number keeps its leading digits.

Every column of TListView elides the middle of overlong text. That suits paths, so I keep it as the default. A score column is different: eliding its middle drops digits between the first and last ones and shows a misleading value. I want an opt-in per column. The narrowest way is a small QStyledItemDelegate subclass whose initStyleOption calls the base class and then sets textElideMode to Qt::ElideRight. TListView gets a setColumnElidesAtEnd(column) that installs that delegate with setItemDelegateForColumn. Parenting the delegate to the view ties its lifetime to the view. Because the override only touches the one style field, colours, icons and the rest of the painting stay as they are.

Other things to handle: the public method needs declaring in the header, with a comment explaining why columns differ. The form that builds the plan list, where FormatScore fills column 1, probably has to call it for the score column. Calling it twice on the same column replaces the delegate, and the old one stays parented to the view until the view goes away. A test should check that a delegate is installed for the chosen column and that its style option reports ElideRight. It should also check that the other columns keep the view's own eliding.